The same blank-skipping loop, which skips spaces and '\t' through '\r' and counts newlines, is written out separately in several number readers. Copies can drift apart, and fixing one means fixing them all. Every reader should share a single definition that keeps today's behaviour unchanged.

Right now this file has its own always_inline skipBlanks in its anonymous namespace. It steps past ' ', counts '\n' into a line counter, skips any other byte from '\t' to '\r', and returns at the first other byte. Another file has an identical private copy. readNumber and readCount in the shared input code open-code the same loop. readCount collects lines in a local and adds them to in.line afterwards. I'll put one skipBlanks in the input header, just above readNumber, with the same signature: it takes a pointer and a long& lines and relies on the NUL after a block to stop it. readNumber and readCount can then call it and pass in.line directly.

In this file I include input.h, drop the local copy, and merge its leftover comment into the comment on takeNumber. I have to delete the local definition, not keep it alongside the header one. With both present, unqualified calls from inside the anonymous namespace would find the local copy, which hides the header one. Tests should check line counts across mixed blanks ('\r\n', '\v', '\f'), and that a block ending in blanks stops at the terminating NUL.